Several source lines run past the project's line-length limit, and some code is hand-aligned in ways an automatic formatter would change. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `RunKorvane` the `settingsMode` ternary is aligned by hand, its `:` under its `?`, though it does not run long. The `primaryScreen()` guard puts its `setGeometry` body on the same line as the `if`, which makes a very long line. Another file has the same problem: the `CMainFrame` constructor signature and its `QSettings` initializer, the `CViewBar` creation in `buildAnalysisScreen`, the toolbar `make` lambda with its `setIconText` chain, the one-line body of `menus()`, and the window title in `afterOpen`. This is only a layout problem. Nothing about the logic is wrong.

I rewrap each line the way the formatter would, probably by running it over the touched files rather than editing by hand. I leave every expression as it is and add no helper variables, so the change stays easy to check. There is nothing behavioural to test. A screenshot run should still load the settings without saving them and should still size the frame to the available geometry. The code has to build, and a formatter check over these files should report no differences.